The demo installer test that upgrades an existing scripts instance fails once the installer also makes DEFAULT, the template for registered users, a member of the USERS group and fills in user-profile custom fields. The test should still prove that no user data is lost. For DEFAULT it should accept the new group and fields as long as its name and password stay the same.

Right now the check on kUserTables takes the set difference between the rows from before the upgrade and the rows after it. Any row that is not reproduced exactly counts as gone. That worked while the installer only appended users and groups, and while new USERS columns showed up as extra trailing fields. Now DEFAULT's row gets changed in place: it joins USERS, and registration copies that row as the starting content for new users. Its old row can no longer match exactly.

I'll swap the exact difference for a prefix match. For each old row, I look up the first row in the new set that is not less than it using lower_bound, and I treat the old row as kept if that row starts with it. This still allows appended columns. For the USERS row that starts with "DEFAULT|", I shorten the expected prefix to the text up to and including the third '|', which leaves the name and the two password fields. A set difference has no way to express "only these fields must survive," so I'm not using it. Every other row still has to come through whole.